The end-to-end harness's main routine handles the optional ser2net gateway in a clumsy way. It builds a mutable path, then overwrites it only when --gateway is given. The comments around it are also off. One names the driver's config file SARNMD0.INT, but the file the harness writes and unlinks is SARNMD00.INT. The comments also never say that only --gateway produces that file. I want the setup to read as one straight line with an immutable port path, and I want the comments to state accurately which file the driver reads and where it comes from. Behaviour must stay the same.

At present main calls SimulatorPath to get a port path, which is either a caller-given --port or a simulator that main starts. It keeps that path in a non-const std::string. Then, only when a.gateway is non-empty, it replaces the path with the result of ThroughGateway. ThroughGateway rejects --port, starts a Ser2netGateway in front of the simulator, and routes the driver to the gateway through SARNMD00.INT in the working directory. The check for the gateway option lives at the call site and not in the function that is about the gateway. That is the reason path cannot be const.

I plan to move the a.gateway.empty() test into ThroughGateway, so that it returns the path unchanged when no gateway is requested. Then main can write const std::string path = ThroughGateway(a, SimulatorPath(a, &sim), &gateway). I could keep the branch in main and make a lambda, but putting the guard in the function matches its doc comment once that comment says "With --gateway". Ordering still matters. SimulatorPath must run first, because it fills sim, and ThroughGateway only uses the path it gets back. Nesting the calls keeps that order. sim and gateway are both declared before the call, so the teardown order later in main (gateway reset before sim) stays as it is. The length check of 11 characters still applies to the final path.

I also plan to fix the working-directory comment. It should name SARNMD00.INT, not SARNMD0.INT, and it should say that --gateway writes that file. I will note at the unlink that the file belongs to the gateway. A test run should confirm two things: without --gateway the driver gets the simulator or --port path directly, and with --gateway plus --port usage still fails.